The emulated system firmware has no way for a host tool to read a flash chip's ID bytes. Vendor utilities expect to query a given channel and CE for that ID. Separately, the information-page probe sends the channel count as the channel byte of a page read, and today that read fails with an invalid-field status. Tools then stop. I want the ID query answered for channels and CEs that exist, with an error for those that don't, and I want the probe's out-of-range channel to read channel 0.

Today the System program registers only the erase-count (0x01) and page-read (0x04) commands. There is no handler for a flash-ID query. ReadPage takes p[3] as the channel as it stands and hands it to nand_->Contains. So a probe that sends the channel count, which is one past the last channel, lands outside the geometry and returns kInvalidField. I'll register 0x36 as a ToHost command and have GetFlashId check p[3] against g.channels and p[4] against g.ces, rejecting with kInvalidField when either is out of range. It zero-fills the buffer and copies in whatever ID bytes a pluggable FlashIdSource gives, clipped to the buffer size.

I'm making the source a callback set through SetFlashIds rather than baking ID bytes into the NAND model. That way the drive setup decides what each CE answers, and with no source the reply is all zeros. The callback is copied under mutex_ and then called outside the lock, so a slow or reentrant source can't hold up the firmware's other state.

For ReadPage I'll map only the out-of-range channel to channel 0 and leave ce, lun, unit and page to the existing Contains check. That keeps other bad fields failing as before. The header comment has to describe both the new command and the channel mapping.

Tests should check these cases:
- A valid channel/CE returns the source's bytes followed by zeros.
- No source gives zeros.
- A channel or CE at the limit fails.
- A page read with channel equal to the channel count returns channel 0's data.